When a cash assessment slip is revoked from the assessment status window, the record should show who revoked it: the employee who is signed in, not whoever saved the assessment. Today only the status and the audit line are checked, so a wrong or missing revoker could go unnoticed.

The revoke test for slip OC7001 answers the "Are you sure to revoke?" box and then checks the box's text, the slip's status, the "Cancel Assessment Slip :OC7001" audit count and the grid's selected row. It never looks at who is stored as the revoker in BILLING..tbCashAssessment. The slip was saved by C0002 and the session is signed in as TEST01. A revoke that copies the saving user, or leaves RevokeUserID blank, would still pass. The code that writes that column probably needs a look to confirm it takes the current employee.

I'll query the table directly with `select distinct RevokeUserID` for RefNum OC7001, using db::Recordset, which means including its header. A slip can have several lines, so the distinct query has to collapse them to exactly one row. That row should read TEST01 when the user confirms. When the user declines, it should be empty, because toString on a null value gives an empty string. That also pins down that declining writes no revoker to any line.